The upscale check reports a cutoff that is too high for files re-encoded from an earlier lossy encode. That encode's decode leaves some quantisation noise and filter-bank aliasing above its lowpass, and in quiet moments roughly a tenth of the loud granules code it. At the 95th percentile this residue lifts the reported cutoff above the real edge and blurs it. The cutoff and reach should track the true lowpass edge.

At present FillUpscaleFacts takes the cutoff as the 95th percentile of the highest coded line over the loud long-block granules, and takes the reach as the 99th. A first encode's lowpass is not perfectly clean after decoding, though. A little noise and aliasing sits above it, and about a tenth of the granules code some of it. That puts the residue inside the top 5 %, so the cutoff climbs past the edge. I want the cutoff at the 90th percentile and the reach at the 95th. I will name these shares in this header, next to kLoudClasses and kEdgeWidthHz, as kCutoffShare and kReachShare, with a comment explaining why. Having the two magic numbers in one place keeps the header docs and the code in step. The median stays at 0.5.

The FileChecks and UpscaleJudgement comments that say 95 % / 99 % need to change to 90 % / 95 %. A lower percentile rests on fewer granules below it, so I also want the observer to sample more densely. I will set SamplePlan::one_frame_in from 16 to 2. The edge-drop and edge-share logic is keyed to the cutoff's bin, so it probably needs a look. For tests, I want a synthetic summary where roughly 10 % of loud granules reach above a lowpass, and the check that the cutoff lands at the lowpass bin.